The watcher that clicks a progress dialog's cancel button, once a set time has passed after the first busy draw, sometimes clicks in the wrong spot. Toolkit coordinates taken right after the dialog appears can be stale, because the toolkit only learns where the window manager put the window some time later. The fake click then lands beside the button, the cancel never happens and the run goes wrong. The click should hit the button wherever the window manager has actually placed the dialog, including when the dialog was moved after it was first shown.

Today SignWatch::event records the cancel button's centre with mapToGlobal whenever it handles the answer to a ping. It scans visible QProgressDialog top-levels for a visible, enabled QPushButton. It stores that global point in m_cancelPoint under m_lock. The sampling loop in run() then fakes a motion and a button press and release at that point once m_cancelAfterMs has passed since firstDrawnAt. mapToGlobal depends on the position Qt believes the window has. Right after mapping, the window manager may already have moved the window while Qt has not yet heard about it, so the global point can be off.

My fix is to split the point into two parts that are each reliable. The button's offset within the dialog comes from mapTo(dialog, ...), which does not depend on window placement. The dialog's native window id comes from winId(). At click time in run() I ask the X server directly with XTranslateCoordinates from that window to root. This uses the server's real placement instead of the toolkit's cached one. Re-reading the geometry in the GUI thread would not help, because the cached value is the thing that is late. The "no cancel available" state moves from a null point to m_cancelWindow being 0. A null point was a poor sentinel anyway, because an in-window offset of (0,0) is a legal value. The header gains m_cancelWindow next to m_cancelPoint, and both are set and read under the same lock.

Some edge cases still need thought. If the dialog is destroyed between recording its id and clicking, XTranslateCoordinates can fail and leave x and y at 0. That would click the corner of the screen, so it is probably worth checking the return value. A test should place a progress dialog, have the window manager or the test move it before the deadline, and confirm that the cancel fires.